Two places still cut off text on the stations side. In the geodesy book window's stations page, the start and end grids name each row by its role ("Т. наведения", "Т. стояния"). Once a point has a name, as an instrument download gives it, the name shows beside the role, for example "Т. наведения [KRYSHA]", and that longer text should still show whole in bold. In the station selection form, a column header can wrap after its first word ("Номер …") because the column is a fraction of a pixel too narrow. Every header should show whole on one line.

The texts-whole test for the stations page checks only the bare role names in the first column of the start and end grids, and the two unnamed begin and end points in the points grid. That is what those cells show before any point has a number. After an instrument download names the points, the cell reads as the role followed by the name in brackets. The column has to fit that longer text in bold, because the current row draws it in bold, and the test never checks this case.

The station selection form has a different cause. Its column widths come from the header text's width in the font the cells are drawn in. That width is taken from integer font metrics, so it is rounded, but Qt lays the text out at fractional advances. When the rounding goes down, the column ends up short by part of a pixel. The item delegate then wraps at the blank, and the header shows only "Номер". The old cell-fit sum, the focus frame margin plus one pixel on each side plus one for the grid line, is also only a guess at what the style reserves around the text.

For the fit helpers I will measure with QFontMetricsF and take the ceiling. For the full cell width I will ask the style for the CT_ItemViewItem size of an option carrying the text and the native widget's font, then add one pixel for the grid line. I prefer this to adding a fixed padding constant, because the style's margins and the font's fractional widths both change with the desktop font, and a constant would only move the failure to another size. The same rounding reasoning applies to the combo box over the import wizard's columns and to the window-title room. Those are handled alongside, but they are not this file's concern.

On the stations page, the start and end grids have to widen their first column when a point gets its number. I still need to check whether they recompute the column when a number changes or only at construction, and how the points grid handles it. The names in brackets have no upper bound on length. What I can reasonably promise is that typical station names fit, not any string at all. So the test uses ordinary names: KRYSHA, STLEV, 1001 and 1002.

The test then shows the window, activates the traverse points page, and checks the unnamed roles as it does now. After that it takes the active field traverse from GetActiveFieldTraverse, sets numbers on AimingBeginPoint, BeginPoint, EndPoint and AimingEndPoint, and checks the four bracketed texts. The per-cell check moves into a local lambda so both passes share it. The check confirms the cell text exactly, then requires the cell width less the 4-pixel text inset to be at least the bold horizontal advance. This needs the list grid header and the cmath and vector includes.

For the station selection form, the test goes over the three columns. For each one, it reads the header from row 0 of ListGrid and expects the column width to be at least the ceiling of the header's fractional advance in the native widget's font, plus 8 pixels. Taking the ceiling is the point of the check: a width rounded down would pass a weaker integer comparison while the header still wraps on screen. The header text goes into the failure message so a short column is easy to identify.